The file reader module can load TIFF, PNG, BMP and PNM images, but not video. The writer can now save MP4, Matroska and AVI files, and the reader rejects all of them with a file-format error. So a saved sequence cannot be loaded back, and the round-trip tests cannot cover the video types. The reader should recognise these three containers and report how many frames they hold. It should read any frame by index, honour the frame limit, and report damage through the damage parameter, the same way it already does for multi-page TIFF.

Today `Identify` opens the file, reads at most 8 leading bytes and checks them against the TIFF, PNG, BMP and PNM signatures. Anything else gets `LUMO_E_FILEFORMAT`. Only TIFF carries multi-frame state. `m_tiff` is opened lazily by `OpenTiff`, and it is closed when `LUMO_PARAM_FILE_NAME` or `LUMO_PARAM_FRAME_LIMIT` changes. `GetOutputInfo` fills `frameCount` from its page count, and `Execute` reads `m_frame` from it. Every other kind insists on frame 0. The damage query also only knows about TIFF and returns an empty string otherwise.

A video file is one file with many images, so it fits the TIFF pattern rather than the single-image one. I'll add a `Video` kind and keep a `CVideoReader` member next to `m_tiff`. An `OpenVideo` helper reuses the open reader when it is already open on `m_name`, and otherwise opens it with `m_frameLimit`. I could decode a fresh reader on every `Execute`, but that would mean reparsing the container and re-seeking the decoder for each frame, and the damage text would have nowhere to live. The member also makes the invalidation rules the same as for TIFF. Changing the file name or the frame limit closes `m_video` too, so a stale decoder is never reused with a different limit.

For recognition I want plain signatures, not file extensions, to match the existing style. Matroska starts with the EBML magic 1A 45 DF A3. MP4 has "ftyp" at offset 4, since the first box is the file-type box. AVI is a RIFF file whose form type at offset 8 is "AVI ". That last check needs 12 bytes, so the head buffer grows from 8 to 12. Because `read` may return fewer bytes for tiny files, each test is guarded by `got` (4, 8 or 12). A short or truncated file then falls through to the format error instead of comparing zero-filled bytes. RIFF alone is not enough, because WAV and other RIFF forms must still be rejected.

`GetOutputInfo` sets `frameCount` from `m_video.FrameCount()` and returns null if opening fails, as the TIFF branch does. `Execute` passes the open error straight through, then calls `ReadFrame(m_frame, target)`. The video reader probably owns the range check here, because it is what knows how many frames actually decode under the limit. I still need to confirm that it rejects out-of-range indices. The damage query is restructured into per-kind branches so a video can report its own damage text, with the empty string as the fallback.

Outside this file, the header needs the enum value, the helper, the include and the member. The writer side and the file-type constants (`LUMO_FILE_MP4`, `LUMO_FILE_AVI`, `LumoFileTypeIsVideo`, a larger `LUMO_FILE_TYPE_COUNT`) are needed for the tests to produce these files. I should also check that the writer reports the video types as multi-frame types rather than single-image ones.

Tests should round-trip every type and layout, with three frames for video just as for multi-TIFF, and check the size and origin. MP4 (H.264) and AVI (Motion JPEG) are lossy and 8-bit, so for those the pixels aren't compared exactly. Instead the format is expected to come back as 8-bit, with three channels for RGB and one otherwise, keeping the class. Matroska should still compare exactly. The full-disk overwrite test must accept that an encoder may buffer frames, so the failure can surface when the file is finished. Dropping the partial file must still leave the error text in place.